The catalogue list's column filter matches a typed prefix case-insensitively only for Latin letters. Russian map titles and other Windows-1251 texts must be typed in exactly the right case. For example, "стар" does not find "Старый канал", and "ёл" does not find "Ёлки". Users expect Cyrillic text to filter the same way Latin text does. Sorting and key look-ups should keep their current Latin-only behaviour, and the file-path column should not be affected.

Today both filter paths in the catalogue list, passesFilter and applyFilter, call startsWithFolded. That function folds only A to Z, so Windows-1251 capitals in 0xC0–0xDF and Ё at 0xA8 never compare equal to their small forms. I don't want to widen startsWithFolded or foldLatin, because the sort and the key look-ups use that fold, and changing it would change ordering and lookups. Instead I'll add a separate filter comparison, startsWithFilterFolded. It uses a constexpr 256-entry table that maps A–Z, А–Я (0xC0–0xDF, shifted by 0x20) and Ё→ё to their small forms. The path column holds file-system bytes rather than cp1251 text, so a small helper keeps startsWithFolded for ColFilePath. Both filter call sites go through that helper.

The edge cases matter. Е and Ё are distinct letters and must not match each other. A prefix longer than the text fails. Bytes outside the letter ranges, such as 0x80 against 0xA0, stay unequal. The unit test should pin these down, and also confirm that startsWithFolded and foldLatin still leave Cyrillic alone. The GUI test needs cells stored as cp1251, with paths kept raw. It also needs a way to type non-Latin-1 letters into the filter box, since QTest's keyClicks only handles Latin-1. Then it can check that "стар" and "ёЛ" keep the right rows.